The simulated LX200 mount on a wedge (polar) still turns its two axes as azimuth and altitude, and its moves simply edit the tracked right ascension and declination. A real fork on a wedge turns about the polar axis in hour angle and about declination. Gear play, acceleration and the motion of each motor under tracking, moves and gotos therefore come out wrong, and a driver that controls the polar axis in hour angle cannot be tested against it. The polar simulator should move its axes as a wedge-mounted fork does. Its replies and reported state should stay correct.

Today `SimulatedMount` treats `axis1_` and `axis2_` as azimuth and altitude whatever the alignment. Every conversion goes through `sky_.AltAzOf` and `sky_.RaDecOf`. `CurrentState` just returns `HorizontalState(slewing_)`, and `GZ`/`GA` read the axis positions directly. For a polar mount, a move never touches the axes. It nudges `targetRa_` and `targetDec_`, and the az/alt servo then chases the result. So the motors do things no wedge-mounted fork does. A driver that now sends polar rates as hour angle and models gear play on that axis would be checked against an imaginary geometry.

The cleanest fix is to keep the axes generic and have two conversion helpers: `AxesOf` (sky to axes) and `SkyOf` (axes to sky). They are plain az/alt on a level fork. Under `parameters_.polar` they use hour angle and declination. The hour angle is `Wrap360(sky_.HourAngle(...))`, and the right ascension comes back as `Wrap360(LST - a1) / 15`. Every place that now calls `RaDecOf`/`AltAzOf` on axis positions switches to these: `CaptureHere`, the servo's wanted position in `Step`, `DistanceBars`, `GR`/`GD`, and `CM`. That keeps the rest of the logic unchanged. `holdAz_`/`holdAlt_` become "axis positions" instead of literally azimuth and altitude, and the header comment should say so. I prefer this over special-casing polar in each caller, because the servo's `DriveTowards` with `Wrap180` on axis 1 already handles an hour angle wrapping at 360.

What still has to report true horizon coordinates must go through the sky when polar. `GZ`/`GA` convert axes to RA/Dec and then to alt/az. `CurrentState` becomes an out-of-line function that does the same for polar and keeps `HorizontalState` for the level fork. `OnPointAt` receives an azimuth and altitude. In polar mode it converts them to RA/Dec and then to hour angle and declination before placing the axes. The constructor can simply call `OnPointAt(180.0, 45.0)` instead of placing the axes itself, so both geometries start pointing south, half way up.

Moves are the real behavioural change. On a wedge the drive keeps turning the polar axis with the sky, and the motor adds or removes the move rate on top. So I ramp `axis1_` towards sidereal minus `moveAxis1_ * MoveRate(1)`: a positive move raises RA by lowering the hour angle, the same sense the old code gave `targetRa_`. I ramp `axis2_` towards the declination rate, move the axes, and recapture the target from where they are. In land alignment the sky term is zero, since nothing tracks. Recapturing each step means tracking resumes exactly where the move stops instead of springing back. Acceleration now applies to moves too, which matches the accelerations and gear play the drivers now model.

Edge cases: hour angle near 0/360 must not cause a full turn, which `Wrap180` covers. Declination clamps to ±90 like altitude. `OnClockSet` still recaptures through `CaptureHere`, so a clock change keeps the axes and re-derives the sky position. The level-fork path must stay identical. Every helper falls straight through to the old calls when not polar.

A test should pin down several things for a polar mount. `GR`/`GD` stay fixed while tracking, while axis 1 advances at the sidereal rate. `GZ`/`GA` agree with the alt/az of `GR`/`GD`. A move of known rate and duration shifts RA by about that amount, in the right sense, and the mount then holds the new place. `CM` and `OnPointAt` leave the reported position where they put it. The alt-az simulator should still give the same replies as before.